After a read from the Tornels, the main window only refills the Display Setup page and runs the overlap width check if someone has plugged in those steps from outside. The bulk send's numeric-field commit works the same way. On its own, the window can leave those pages stale after a read or a configuration load. The window should refill every page itself from the records, with the planning page's warnings. The link tests should then pin the exact DISP bytes the units receive, rather than whatever the alignment combo happens to show.

Today FillAfterRead runs the info page, SyncPlanningFromRecords and then four std::function hooks: FillSourcePage, FillDisplayPage, FillSeamPage and OverlapWidthCheck. It finishes with the page change. FillDisplayPage and OverlapWidthCheck default to empty lambdas, and CommitNumericField may be empty, so the bulk send falls back to the core's checks. Whether the display page and overlap width are correct after a read depends on who wires those hooks. That is fragile. I want the window to hold the Display Setup and Projector Setup pages and the numeric fields itself. One refill routine, run with FormFilling set, should serve both the read and a configuration file load. The bulk send should call the display page and the field commit directly.

With the real refill in place, this test can stop building its DISP expectation from ImageAlignComboBox's current index. That check is circular: whatever the combo ends up showing, the test agrees with it. The units' wall is left justified, so alignment 0 is what both units must receive after the PRJ frames. I still expect the single warning about number of projectors and alignment being overwritten, since the start-up plan (centred, 3 projectors) differs from the units. I am dropping the NumOfScreenComboBox index assertion here. The warning and the sent bytes carry the point, and the count change later in the test moves that combo anyway.

Because the overlap width's bounds now come from the plan, tests that connect without showing the window must initialise the plan first, under a FlagGuard on FormFilling. The unit-operations and send tests need that. Reads there will now also raise the planning page's "Warning. " messages, which those tests should filter out rather than enumerate. A test should pin that reads refill the Display Setup page and that the DISP frames carry the read alignment.